Today the computer players in seats 2 to 4 always follow the game's classic rules, and player 1 has no way to ask for advice. I'd like the View menu to offer stronger opponents. The choice should be remembered between runs, and a choice made on the command line should hold for that run only, without overwriting the remembered one. I'd also like a hint, under the Game menu and on the H key, that shows what the strong player would do in player 1's seat. It should mark the place to click, be read out to screen-reader users, and change neither the game nor the random draws.

The window header declares pace actions, zoom and a statistics action. It has no notion of which players sit in seats 2 to 4, and it keeps no reference to the game beyond handing it to the form. To switch players mid-game and compute a hint, the window needs its own `Game&`, so I add a `game_` member. Because it is a reference, the constructor's initialiser list must bind it. I model the choice as an `Opponents` enum with two checkable actions in a group, stored under an "opponents" key. An unknown or empty stored name falls back to Classic. `setOpponents` takes a `remember` flag so that startup and the command line can apply a choice without writing the setting.

The hint must draw nothing from the game's random source. So the Strong players and the hint get their own seed, set through `setStrongSeed`, which the app passes from the options. A test should cover several things. Stored "strong", "bogus" and empty names should give Strong, Classic and Classic. Triggering an action should write the setting, while a non-remembering call should leave it alone. A hint off player 1's turn should speak a reason and mark nothing. During play it should mark a clickable place and leave the state, the visible text and the random count unchanged, and the next click should clear the mark.